When importing an old-layout CSV for writing items or converting, the import can stop as cancelled with no explanation on the command line. This probably happens when the file's code page is ambiguous. The user should be told how to proceed: name the code page with --encoding, using 1250 to read the file as Windows-1250 or 1251 to import it unchanged.

Both runWriteItems and runConvert call run.ops.importFile(pos[0], layout) and, when the result is not ok or the run was interrupted, return run.exitCode(imported) straight away. For the old layout, the import probably ends as TOperationResult::Cancelled when it cannot settle the code page without asking. In a non-interactive run, nothing on stderr then tells the user why it stopped or what to pass next time. The exit code alone is too little.

I'll write a hint to ctx.err and flush it, but only when the outcome is Cancelled and the layout is TCsvLayout::Old. Other failures and other layouts keep their current behaviour. The return path through exitCode stays the same. I'm keeping the hint at the call sites rather than inside the import, because the ops layer shouldn't know about CLI flags. The same text goes into both commands. A test should check that a cancelled old-layout import prints the --encoding hint in both commands, and that a cancelled new-layout import does not.